The item catalogue page is slow with thousands of items. Every read of the shared item list, and of other shared reads such as sales SKUs, copies the whole cached JSON result. Reads of cached lists should cost no copy, so that large catalogues render quickly.

Right now QueryCache::get returns a json by value, and so does shared_read. allItems in this file passes that on by value too. Every caller that asks for "items" gets a full deep copy of the cached rows. That includes saveItem, which only needs to read the list to hand to core::validateItemForm. With thousands of items, that copy is paid on every read. I want the cache to hold each loaded value once and hand out shared, read-only access to it. So get, shared_read and allItems all return std::shared_ptr<const db::json>. A const shared pointer, rather than a reference, keeps the value alive even if invalidate erases the entry while a caller still holds it.

In this file, allItems changes its declared return type in both header and source. saveItem dereferences the pointer where it passes the list to validateItemForm. Any other caller of allItems or shared_read needs the same dereference, such as the sales-SKU loop on the items page. A test should confirm that two fresh reads share the same object, and that a held pointer stays valid after invalidation.